Qt's built-in dialogs and standard buttons (OK, Cancel, file pickers) show up in English even when the rest of Velmo runs in the user's language, and file dialogs open at an awkward size. Qt's own texts should follow the program's language, and file dialogs should open at a usable size.

In main, the application sets its organization name and domain and forces the default QLocale to C with any script and territory. After that it goes straight into the single-instance handling, removing what a killed instance left beside the QSettings store. No translator for Qt's own strings is installed, so QMessageBox buttons and QFileDialog labels stay in Qt's untranslated English. Nothing controls how big file dialogs are when they appear.

I'd rather not patch every call site that opens a dialog. I'll put both concerns in a small QtLook module. One function loads and installs Qt's translations on the app. One application-wide event filter, parented to app, resizes file dialogs as they are shown. Both go in early, before any dialog can appear. The translation lookup probably has to follow the program's chosen language, not the forced C locale. That needs a check, and so does a missing translation file, which should fall back quietly. A test should check that a standard button gets translated text, and that a file dialog opens at the intended size.